A run cannot be stopped today: once the slots start copying, each worker runs until its copy, deletion and folder re-read finish. Also, any exception other than a Failure escapes the worker. Stopping must end every slot cleanly with a failure, and every exception must become a failure.

Right now runSlotJob takes only the job, the file operations and the progress callback. Its recording helper catches const Failure & and nothing else. So a bad_alloc or any other exception thrown from copyFile, deleteMatching or the folder read leaves the worker, and that slot never reports. There is also no way to ask a slot to stop. I will give runSlotJob a std::stop_token that defaults to empty, so callers that cannot stop keep compiling. Each recording step checks the token before it runs and throws Interrupted (Failure 18). The token is also passed into copyFile and deleteMatching, so a long copy stops at its next block.

I will add failureOf, which turns a Failure into itself, std::bad_alloc into OutOfMemory and anything else into InternalError. This keeps "only failures leave a worker" true in one place, and ParallelRun can probably reuse it when a worker cannot start. onTheKey must rethrow Interrupted without probing the volume, because that probe may hang on a dying key. Tests should check three things. A stop requested before the run gives Failure 18 and nothing copied. A stop keeps the deletion from running. A non-Failure exception from the action maps to InternalError or OutOfMemory.